The colours dialog keeps its sample picture in a Qt-specific surface. The drawing core, benchmarks and tests therefore have to pull in Qt image types just to draw. The dialog should hold the same library-neutral pixel surface that the drawing window and main window are moving to, so that the drawing core no longer depends on Qt.

Right now the colours dialog includes render/qt/qimage_surface.h, stores a render::QImageSurface as m_surface, and hands it out through surface() so the pen plotter and sample drawing can reach it. The drawing window and main window headers are switching to render::PixelSurface from render/raster/pixel_surface.h. The dialog has to follow. If it doesn't, the pen plotter would get two kinds of surface, and the colour sample code would stay tied to QImage. For this header the change is only the include, the member type and the accessor's return type.

The conversions belong at the boundary. Where a QRect or QImage is really needed, such as paintEvent blitting the picture or using the dirty rectangle, I will convert through the helpers in render/qt/qimage_pictures.h, for example toQRect and imageOf. The dialog's .cpp still needs a look for any QImage-specific calls on m_surface. Since the benchmark and dot tests build the surface from a plain {w, h} size now, a test should check that the colour sample draws the same pixels as before.